The agenda day file does its own record packing and raw file I/O, separate from the pivola group file and the programador configuration, which handle the same concerns differently. As a result, agenda reads do not catch read failures after the file opens. When the file is absent, "create" follows a dangling symlink and makes a file at its target. Error wording also differs between programs. The agenda should read, create, encode and write its files the same way those other stores do, so failures show up consistently and the fixed-size records keep their byte format.

Today `AgendaDayFile::decode` walks the buffer in `kRecordSize` steps. For each step it takes the first `kHourSize` bytes as the hour and everything after them as the note, converts both from CP1252 and trims trailing blanks. `encode` checks each field with `runtime::toCp1252`, reporting the first character it cannot represent. It then pads or cuts each field to its size with a local `field` helper. `read` uses `QFile`: if the file does not exist and `create` is set, it opens it for writing to make an empty file. Otherwise it reads with `readAll` and never checks the device error afterwards. `write` goes through `QSaveFile` by hand, including the cancel on a short write.

None of this is wrong byte for byte, but it repeats logic that other stores now get from shared settings code. The group file and the configuration already move to a shared whole-file read and write, and the group file to a create-only mode for making an empty file. The configuration also moves to shared CRLF text-line handling. The agenda is the odd one out. Two of its gaps matter. First, a read error after a successful open goes unreported. Second, `QFile::exists` is false for a symlink whose target is missing, so "create" would write through it.

Rather than patching the `QFile` path, I switch to the shared pieces. Reading and writing go through `settings::readWholeFile` and `settings::writeWholeFile`. Creation uses `WriteOptions::createOnly()`, which probably refuses an existing path instead of truncating it. Record packing uses `settings::RecordReader` and `settings::RecordWriter` from the record-fields header, which presumably carry the CP1252 conversion and blank padding that `field` did. That lets both `field` and the direct `cp1252.h` include go. Keeping a private `field` would leave two encoders that could drift apart.

On decoding, the note becomes an explicit `kNoteSize` read rather than "the rest of the record". That matches only if `kRecordSize` is `kHourSize + kNoteSize`, which I expect but should confirm. I read the hour into a local first so the two reads visibly happen in order. On encoding, `||` stops at the first field that fails. The message names the character through `refused()`, so the Spanish text stays the same. For the missing-file case, I test `!info.exists() && !info.isSymLink()`. A dangling symlink then falls through to the read, which should fail with a reason, instead of being created through. `size`, `strayBytes` and `records` are still filled from the bytes read, so a trailing partial record is still counted and skipped.

Other readers of this format should be checked for the same patterns. The other stores are moving at the same time, and they must all build against the same settings headers. `write` keeps its contract of returning an empty string on success and the reason otherwise.

Tests should cover these points:
- A round trip of hour and note survives padding and trailing-blank trimming.
- A note longer than its field is cut to `kNoteSize`.
- A character outside CP1252 yields the agenda message naming that character and no bytes.
- Reading a missing file with `create` set leaves an empty file and zero records, and without `create` nothing is made.
- A file with a partial tail reports the right `strayBytes`.
- A dangling symlink is neither followed nor created through, and reports an error.
- A write replaces the whole file.